When a key button's light is set to black (0, 0, 0) and switched on, the key looks shaded, as if a shadow were cast over it. A black light should read as an unlit LED, so the key keeps its normal image colours.

Today paintEvent in CDeviceKeyButtonUI draws the status images. Then, whenever m_lightOn is set, m_lightImage is not empty and TintedLight() returns a non-null image, it paints the tinted light on top at an opacity taken from m_lightLevel. When the colour is pure black, that tinted overlay is black too. Painting it at full level darkens the key instead of lighting it. That is wrong for a device that reports black to mean "LED off".

The simplest fix is to treat an all-zero red, green and blue colour as dark and skip the light overlay in that case. The alternative is to special-case the tint step in TintedLight, but that would still hold an image, and the check belongs where the paint decision is made. Only pure black counts. A very dim colour still paints, which is what the level scaling is for. I'll test a grey key with a black light at level 255 and expect the pixel to stay at the image's grey (90, 90, 90).